The reader configuration dialog's keypad functions do nothing. Probing reports no answer, writing key codes always fails, and reading, configuring, batch toggling, repairing, filling the key fields and restoring default keys are all empty. Keypad owners cannot see or change their key codes, so these functions need to work.

In this file, the keypad members of CReaderConfigDlg are placeholders. ProbeKeypad returns KP_NO_ANSWER, WriteKeyCodes returns false, and ConfigKeyboard, ToggleKeyboardBatch, ReadKeyboardConfig, RepairKeypad, FillKeyFields and RestoreDefaultKeys are empty. They stand next to other empty members such as OnPacketCr. The real behaviour rests on the keypad wire protocol, which now has its own header: frame builders, query-answer classification, and read-request and read-answer helpers. The real definitions are better kept in their own keypad source next to those helpers than grown inside this file. So these eight definitions must leave this file, or the link finds them twice. The other stubs stay as they are.

The key-code arrays in the globals now start at DEFAULT_KEY_CODES, and ResetGlobals also resets them to DEFAULT_KEY_CODES, no longer to zeros. The probe has to cope with several answers. One is "K" with codes. Another is "M", meaning no keyboard settings. A third is a settings-style acknowledgement: the query's kind at byte 1 and 'Y' at byte 2. For that case the reader's settings are read back and resent, probably so they are not lost. The last is the query simply left in the buffer, which counts as no answer.

Tests should pin down each probe outcome. They should also check that WriteKeyCodes succeeds only on 'K' at byte 1, that RestoreDefaultKeys yields the default codes, and that ResetGlobals restores them.